The code base mixes two naming styles. Free helper functions and some member functions are spelled in PascalCase (for example the ones that load fixture files, find list rows, build mapping tests and format error text), while Qt and most of our own methods use camelCase. Readers can't tell a type from a function at a glance, and new code keeps copying whichever style sits nearby. I want function names spelled consistently in camelCase across the app, the CLI and the tests. Behaviour must not change at all: same dialogs, same messages, same patching results.

In the channels page the field tools, the Learn/Test wiring and the fixture patching all call free helpers spelled in PascalCase: Named for naming a freshly made widget, MappingTestFor when pressing Test and when deciding if a row is testable, ErrorText when a learn session fails to start, LoadFixtureFile, HighestDmxNumber, PatchFixture, AskWithButtons and FindListRow in patchFixture. The methods of ChannelsPage itself, such as buildFieldTools, testableRow and learnIntoEditRow, are camelCase. The helpers are functions, not types, so I'm bringing them to camelCase. This is a rename across the project, not a fix, and I mean to keep every call's arguments and meaning as they are.

Most of it is mechanical: lowercase the first letter at the definition and at every call site. The other files that change with this one follow the same rule. The CLI's learn and send code gets field, learnedJson, noteName, sendArguments and mappingTestOf. The channels page's other source gets comboIndex, findComboItem, noteLabelList, noteLabel and parseInteger, along with the members resetEditPanel and loadRowIntoPanel and record fields like dmxChannel and controlMode. The fixture-file tests get modeSizesInText and definition. Headers, and any other caller I haven't reached yet, still need a look so nothing keeps the old spelling.

One rename is not purely a case change. AskWithButtons becomes askUser. Its shape stays the same: title, text and two button labels, with the result compared to 1 for the first button. Both call sites, overwrite-on-patch here and add-channel in the sibling file, keep that comparison.

The real trap is PatchFixture. Lowercased, it collides with the member ChannelsPage::patchFixture, and the call sits inside that very member. Unqualified lookup would find the member first and stop there, so the call would not compile against the free function, which takes rows, a mode, a start, a name and flags. I'm qualifying both calls as vantorel::patchFixture rather than giving the free function some other name. Every other caller, such as the tests calling patchFixture with an empty row list, keeps the natural spelling, and only the one spot with a clash pays for it. Renaming the member instead would spread into slot connections and the UI wiring for no gain. I'll also watch for the same kind of clash elsewhere, wherever a lowercased free function now matches a member name in a class that calls it. That fails loudly at compile time if the signatures differ. It could quietly pick the wrong function only if they happen to match, so each call inside a same-named member deserves a glance.

The Qt object names given through named, like "lbllngLearnFrom", "cbxLearnPort", "btnlngLearn" and "btnlngTestChannel", stay exactly as they are. Anything that finds widgets by name depends on them. The user-facing strings stay too, including the "\r\nOverwrite?" suffix and the "Yes"/"No" labels, so behaviour and any text-matching tests hold.

For testing, a clean build of the app, the CLI and the test targets is the main check, because a missed rename or a wrong overload shows up there. The existing fixture-file test, which loads every shipped definition, compares mode sizes with the text and patches each mode, should pass unchanged apart from the new names. It's worth running the channels page and learn/send tests too, to confirm that patching at the next free DMX channel, the overwrite prompt and the CLI JSON keys behave exactly as before.